The chart window draws its axes and grid, but that is all it does. Pressing "新しい地図" shows no map outline and no distribution marks. The file menu entries for reading, adding and saving distribution data do nothing, and neither do the edit entries for clearing or editing data and for editing the legend. The chart pop-ups' "凡例の左上指定" and "凡例を編集する" are greyed out, and dropping a data file on the window does nothing.

The window should draw the map lines, load and plot distribution data, and allow editing and saving that data. It should let the user change each category's mark, size, colour, rim and legend title. The user should also be able to place the legend from the map. Together these make the program usable for distribution maps.

Today the TForm1 header declares the layout, settings and figure-export members, and menu construction builds these actions with null handlers: "分布データを読込", "分布データを追加", "分布データを保存", "分布データをクリア", "分布データを編集" and "分布図の凡例を編集". The pop-up legend entries are added and then disabled. BtnNewMapClick runs SetGridType, shows a LayoutError if one is raised, and stops there. Nothing reads the map file, and there is no data editor window, so the series tables for lines and categories are never filled. The class has nowhere to keep the plotted categories' titles, the legend editor's widgets, or the last plot's outcome.

I want the declarations for this in the header, with the bodies in a new source file for map lines, editor text and the legend editor. The header needs the following. ClearMapLines and DrawMapLines refill the three line series from the map file; DrawMapLines raises core::IoError or core::ConversionError and leaves the lines read before the failure in place. ClearDotMaps clears the markers. PlotOnMap plots the editor's text. LoadGrdToEditor raises, and LoadGrdToEditorTold shows the failure and returns a bool. ReadGrdFile(bool add) takes the read and add menu roles. SaveEditorText reports its own failures. The header also needs the legend editor handlers, SetLegendPosClick(fromCorner), and DropFile. For drag and drop I override dragEnterEvent and dropEvent as protected members. These need forward declarations of QDragEnterEvent and QDropEvent, along with QCheckBox, QComboBox, QFrame, QLineEdit, QPushButton and TForm2. PlotResult is held by value, so the class also needs chart/Plotting.h.

The data editor is a separate TForm2 window owned through m_editor. It reaches back through callbacks (onAdd, onDraw, onSave) so that it needs no knowledge of TForm1. The legend editor has six rows, one per category. I keep its widgets in fixed arrays of six (mark, size, colour button, rim, legend name), built by BuildMarkEditor, rather than looking them up by name each time. Titles typed into the legend are stored in m_titleEdits as header-to-title pairs rather than by row, so an edit follows its header when the same data is plotted again. A plain vector is enough for six entries. m_categoryTitles holds the titles actually shown. m_lastPlot exposes skipped lines and the stop line, so the status bar and tests can read them.

There are edge cases. A map file that fails partway leaves the lines drawn before the failure and shows the line number in the error. The data file is plotted only when it exists after being resolved as a bundled data file. KeepPathOfFile needs that same resolution so that a bare name is not cleared. A heading past six categories stops plotting with a message. Skipped records show a count and the first skipped line in the status bar. Legend placement comes from the last mouse press on the map chart. The corner chart gets its own object names (SetLegendPos0, MenuItem7) so the two pop-ups can be told apart.

Tests should cover several things. After BtnNewMapClick with a known map and data file, the line series should be filled and LastPlot should report the category and record counts. An edited legend title should survive a re-plot. A bad record should raise the skipped count and give the right first line. DropFile should return false, with a message, for an unreadable path.